When an animation sheet entry has a very large start row, looking up a frame's UV coordinates can produce wrong horizontal offsets or undefined behaviour. The column position should stay correct for any start row a file provides, since files are external input.

In getFrameUV, the cell index is built as a float from startRow times columns plus frame modulo frameCount. It is then cast to int32_t before taking it modulo wholeColumns. With a large startRow, that float goes past the int32 range, and the float-to-int cast is undefined. Even below that point, a float cannot hold large whole numbers exactly, so u can land in the wrong column. The row calculation already moved to int64_t for the same reason, but u did not.

I'll compute the cell index in int64_t, using the integer wholeColumns and no float step, and take the modulo directly on it. Only after that does it become a float and get divided by columns. This keeps the cycling behaviour the comment describes, and the sum cannot wrap. v keeps its current handling. A test should use a start row near the int32 limit and check that u equals the column expected from frame modulo frameCount. It should also confirm that ordinary small sheets return the same UVs as before.